The simulation tests have grown into many small fixture tests that overlap: two tests cover a clock jump each from a fresh start, two cover the fan switch and the force button separately, and a one-off test for "every line earlier than now" sits apart from the table of line timing cases. One test name also contradicts what it asserts: it promises "without beeps" but expects a beep. I want the suite tighter and honest, with related behaviour checked in one place, names that say what is asserted, and the jump-back case made stronger rather than weaker.

Right now `MissedSecondsAreMadeUpWithoutBeeps` starts at 10:00:00, jumps the clock to 10:00:09 and expects `beeper.count` to be 1, so its name says the opposite of its assertion. `ClockSetBackGoesOnFromItsNewValue` then builds a fresh simulation at 10:00:09, sets the clock to 9:00:00, and expects `simsecs()` of 1 and one beep. Each test checks half of a story that really happens in one run: the clock goes forward, and then someone sets it back.

I'll fold them into one test, `ClockJumpsForwardAndBack`, with a comment that says plainly that the missed seconds are made up with one beep. Running both jumps on the same simulation changes the expected numbers. After the forward jump `simsecs()` is 9, and the set-back adds one more, so it becomes 10 and the beep count becomes 2. That seems to mean the set-back counts as a single step and beeps once, but the expected values should come from the simulation's own logic and not from my guess. On its own the set-back test only showed that the 10:00:05 line fires again. To show that the simulation really goes on from the new time, I'll add an earlier line, `L,09:30:00,1,OFF`. Lamp 1 is on at 10:00:09. After the set-back, `runTo(at(9,30,0))` must show it off, and `runTo(at(10,0,5))` must show it on again. That pins down that lines between the new time and the old time are replayed, which the old pair of tests never checked.

`EveryLineEarlierStartsAtLineZeroOnTheNextDay` becomes a row in the `LinesActAtTheirSecond` table. It starts at 23:00 with two lamp lines at 06:00 and 07:00, and lamp 4 and then lamps 4 and 5 come on at those times. Two lines are better than one here, because they show the order from line 0 and not just that one line fires. The old test also checked the set-point defaults and `simstep()` around a T line. I should make sure set-point behaviour and `simstep` wrapping are still covered by other tests before I drop those checks, because the table row only compares lamps and taps.

The fan and force tests can share one loop. Both start off and flip on each complete click, so the warning sign follows the same pattern as `fanTicked`. The expected tuple per step is the ticked state, the fan caption ("On" or "Off") and the force caption ("Unforce" or "Force Lights"). I'll compare `fanTicked`, `fanCaption`, `warningSign` and `forceCaption` as one `std::tuple`, with `ticked` expected for both the tick and the sign, so a failure reports every field at once. The release-without-press and release-elsewhere checks stay at the top. The final check that `lamps` is still `on({})` stays too, because forcing must light nothing in the simulation.

Edge cases to keep in mind: the merged clock test calls `sim.startUp()` before `start`, which the old set-back test did not. The `start` helper presumably resets the clock but maybe not the beeper, so I need to confirm the count really starts at 0 for this test. The new table row relies on the run from 23:00 to 06:00 wrapping past midnight, just as the old test did.

No production code changes for this. The other test files are being tidied in the same spirit, by dropping redundant rows and merging near-duplicate tests, so I'll keep the same approach here: fewer tests, each asserting more, with names that match their assertions.